Evaluating an expression at many points allocates a fresh string for every summand line, every number written as text and every function argument. This happens inside the reduction step, which runs once per term and factor at each point. The extra allocations add up across repeated calculations. The results should stay exactly the same, but the text work should reuse storage it already holds instead of building new strings each time.

Today `Reduction::Reduce` builds each summand line as `opBefore + FloatToText(...)` or `opBefore + operands.get(i)`, and each form makes a new temporary string. `ReduceToNumber` and `ReduceAndApply` assign a fresh `FloatToText` result to `result`. When a function applies, `ReduceAndApply` passes a temporary text of the value to `evaluator_.EvaluateFunction`. All of this runs for each factor and term, so the allocations repeat across point evaluations. I give `Reduction` two member strings, `line_` and `argument_`. I compose into them with assign or clear, then `+=` or `AppendFloatText`, so the buffers keep their capacity between calls. I write into `result` by clearing it and appending, which keeps the caller's capacity. `Calculation` already passes long-lived members such as `termValue_` and `result_`, so that pays off.

I don't reserve at each call site, because member storage already settles at its largest size. `lines.add` probably copies the line, so reusing `line_` is fine. I still need to check that `AppendFloatText` appends exactly what `FloatToText` returns. A test should check that the summand lines, the reduced numbers and the function arguments match the old text byte for byte. It should cover a mix of product and non-product operators and both a named and an empty function.